Callers can drop the results of the decoding and file I/O calls: whether a frame decoded, a write or close succeeded, or a folder opened. Failures then pass unnoticed, for example in the directory probe. Ignoring such a result should draw a compiler warning, and existing callers should handle it.

FrameDecoder::next returns an optional span that is nullopt when a frame is damaged, cut short, or yields more or less than the output holds. decodeFrames returns false when decoding fails. Nothing stops a caller from discarding either result. The same holds for InputFile::read, OutputFile::write and close, writeAll, FolderChain::open, writeEntry, the probe and directory-selection functions, computeFileCrc32c, and the entry parse, decompress and extract calls. writeAndReadBack in the probe already does this: it ignores both the write and the close and relies on the read-back to catch the problem. Marking these declarations [[nodiscard]] makes the compiler flag every caller that drops a result, which works better than reviewing callers by hand.

Every call site then needs a look. In writeAndReadBack I return false as soon as the write or close fails. In openOrClear, the probe fails whichever way removeObject goes, so I cast its result to void and add a comment saying why. A test should pin down that the probe reports failure when a write or close fails, and a build with warnings treated as errors should come through clean.